The lucky-number print and text-export commands have no print-option window. They need one, and it should be reachable by name like the other windows, so that the --show option and the tests can open it directly. The main window's main menu and keyboard handling should also account for the new commands and their controls.

Windows::window() maps a name to a factory lambda in a static Catalog. It walks the entries and returns the window whose name matches, built through w.get<T>(). The catalog currently covers windows such as OldData, MyData and MyData2, but not the print-option dialog the new lucky-number print and text commands will use. To make that dialog reachable from --show and from tests, I add a catalog entry named "frmPrintOption" with the same lambda shape as the others, and I include its header.

A separate switch or lookup path would break the pattern the catalog already sets. The name string has to match exactly, because the lookup compares with QLatin1String. In the main-window tests, "lukyPrint" and "lukyTxt" join the list of commands that are exempt from the check that commands without their window are disabled. The expected focus chain gains "slot" between SysEnd and Mywin. A test should confirm that window("frmPrintOption") returns a non-null widget.